The emulator's fault-injection settings, such as simulated memory capacity and forced command failures like timeouts, can only be configured from inside the test program today. We want them read from the QEL_EMU_FAULTS environment variable at first use, e.g. "memory=1M; fail=1:timeout", so CI and users can inject faults without code changes. Resetting the emulator should return to the environment's settings, not built-in defaults. A malformed value should raise a qel::error that names the variable.

Right now the emulator's fault settings (memory capacity, injected failure states) start from built-in defaults, and qel::emu::reset() returns to those defaults. Nothing consults the environment, so the only way to get a 1M memory cap or a forced timeout on a command is to call the emu API from test code. I want QEL_EMU_FAULTS parsed lazily on the first emulator query, so that qel::emu::memory_capacity() or the first submitted run already sees it. I also want reset() to restore the parsed environment settings, because a test harness that resets between cases would otherwise silently drop the faults the user asked for.

The grammar I need to handle includes semicolon-separated entries with spaces after the separator, a size suffix like "1M" meaning 1<<20, and "fail=N:state", where the first run finishes as timeout and the next as completed. A bad value such as "fail=abc" must throw qel::error, and the message must contain "QEL_EMU_FAULTS" so the user knows where the problem comes from. Because parsing happens at first use, the error comes from whatever call triggers it, here memory_capacity().

Testing is awkward because the environment is read once per process. So each scenario runs in a death-test child with the threadsafe style, which re-executes the binary, so the child's first use reads the variable fresh. The child reports through its exit code. The tests pin down the capacity value, the timeout-then-completed sequence, that reset re-applies the environment's settings (capacity stays 1M and the timeout fires again), and the error text. The test file needs unistd.h for _exit, and cstdlib for setenv.